The recovery test file wraps a couple of single-statement loops in braces, and the rest of the code omits braces there. Please make these loops follow that brace-less convention so the test reads consistently. Behaviour must not change.

In the recovery tests, two loops have a body of exactly one statement but still use braces. One is the directory scan in DISABLED_ChildChangesAShowAndWaitsToBeKilled, which ORs together whether any entry has a ".info" extension. The other is the read loop in AShowOfAKilledProgramIsOfferedAndRecovered, which appends readAllStandardOutput until "autosaved" shows up or waitForReadyRead(60000) fails. The only thing to fix is consistency with the brace-less style for single statements. Everything else stays as it is: the loop conditions, the 60000 timeout, the short-circuit on written, and the continue that follows.

I am only dropping the braces and keeping each body on one indented line. I am not folding the directory scan into an algorithm such as std::any_of. It would read well, but it changes more than this cleanup needs. No test changes are needed. The existing tests, including the ASSERT on said, still pin the behaviour.